Opening an AVI whose frames are enormous makes the decoder allocate memory for the full frame before anything checks whether the size is sensible; a 16000 x 16000 clip took about 1.4 GB. The decoder should instead refuse frames larger than any clip a preview would play, failing with an invalid-picture error while keeping memory use low. This protects the application from crafted or broken files.

As things stand, AviDecoder accepts whatever frame dimensions the file declares and hands them to the decoder, which allocates a buffer sized to the whole frame before anything can object. A 16000 x 16000 clip reached about 1.4 GB. The cause is probably that the size check, if there is one, comes after allocation or is missing. The fix belongs in the decoder's open path: read the declared width and height, compare them to an upper bound suited to preview playback, and throw AppError with err::InvalidPicture before any buffer exists. Making this a hard refusal is better than downscaling after decoding, because downscaling still pays the allocation cost. The exact limit and where the dimensions are read still need a look in the decoder source.

The test must show two things: that the refusal happens, and that it happens before the memory is spent. An exception alone would not prove the second point. So I decode in a forked child, map its outcome to exit codes (0 for InvalidPicture, 2 for a successful open, 3 or 4 for other failures), and have the parent read ru_maxrss through wait4 and require a peak below 400 MB. I use a real 4800 x 4800 MJPEG clip so the test stays realistic without making a huge file.